The window-shots tool saves a PNG of every program window, filled from a fixture store, but every text in that fixture is short, such as "MATRIZ", "28 DDL" or "AUTOPECAS SILVA". The screenshots therefore never show whether a column or label cuts off text that a supplier actually needs to read. The tool also skips the list of backup copies offered by "Restaurar cópia…", and its shots show Qt's own untranslated texts. The tool should be able to produce a run whose texts are as long as their columns allow. It should also include the restore-copy list and show Qt's texts in Portuguese, like the program does.

Today the tool takes exactly one argument, the output directory, and anything else prints "usage: window-shots DIR" and exits with 2. It writes a fixture folder, opens an AppContext on it, fills the store, and then saves the main window, the downloaded-quotation chooser, three report previews and every window the launcher can create. The fixture's numbers are hard-coded: the quotation filter uses "2026000102", and the order previews use "2026000201". Every value is the ordinary short one, so a truncated cell never shows up in a shot.

I want a second mode rather than a second tool. An optional "--long" after DIR selects it, and the usage line names it. I accept only args.size() == 2, or args.size() == 3 with the third argument equal to "--long". Anything else still gets the usage text and exit code 2. I turn the flag into a FixtureValues value once and pass it to writeFixtureFolder, fillFixtureStore and prepareFixtureWindow. All three shape the data, and they must agree.

The fixture side already holds the long texts. The credential name becomes a full company name, the store names and payment terms grow, the order note grows, and items gain SIMILARES and OBS. The quotation and order numbers may also change in long mode. So the hard-coded keys in this file cannot stay literal. I look them up through fixtureNumber(…, values), so that the filter on CotaFornec and the two order reports still find their rows. If I missed one, the preview would come out empty without any error, which is worse than a crash. That is the main edge case to check.

The restore-copy list is a new window in the program, a ChoiceDialog built from StoreRestore's caption, text, columns and rows. The CLI now lists the same backups newest first. To shoot it I need copies to exist. I call backUpBeside on the store twice, so the list has more than one row and its order is visible. I then build rows with StoreRestore::row for each entry of storeBackups(context.databasePath()). Reusing StoreRestore's own caption, text and columns keeps the shot the same as what the user sees, instead of a hand-built imitation. The copies go beside the database in the temporary folder, so they vanish with it. The shot is taken after the chooser and before the previews; it probably makes no difference as long as nothing later reads the backup list.

I also call installQtTranslations right after the locale is set. Dialog buttons and other Qt texts then appear in Portuguese, matching the running program, and widths are judged on the real strings. Putting it before any widget exists makes sure every window picks it up.

For checking, I should run the tool both without and with "--long". Both runs must exit 0. Each must produce ChoiceDialog.png with two rows, and the long-mode previews must show their long store names and notes rather than empty pages. A wrong argument count, or a third argument other than "--long", must still return 2 with the new usage line. The purge and CLI tests that change alongside cover the restore and backup behaviour itself. This tool only needs to render the list correctly.